A run with the routing switched on cannot get past start-up: starting the routing reports that the routing step is not available and the run ends. The elements can be set up and can read their inflows and channel tables, but nothing moves water through them from one step to the next. Each element should take its sub-basins' runoff, its external inflows and any observed discharge, and route them through its channels every step, with an initialisation pass that fills the channels. This is what makes the routed discharge and its statistics usable at all.

Today an element (routingclass) can be constructed and released, can read its inflows and can build its channels' water-level/discharge tables. It has no notion of a time step. On the model side, abflussmodellklasse::InitRouting calls ModuleNotAvailable("the routing step") whenever flowControl is set, and RunStep only defers to the base class. The gap is the per-element step, so I am declaring that interface on the element first and splitting the implementation between an arrays file and a step file.

The element needs a small set of entry points. It binds the model's step arrays (step values, sub-values, lines, the observed window and column indices) and allocates the storage lines of its own channels, reporting error 1 on failure. It reads its external inflows' current rows into the step values and advances those tables, with 36 for a date that does not match and 39 for a table that has ended. It binds and updates a riverflow table record by element index. It routes one step, where a month below 1 marks the initialisation pass. It flushes its output buffers. I am keeping these virtual, like most of the element's interface.

I want the element to own its storage lines in lineStorage instead of pointing into a buffer owned by the model. The model does grow its own step storage (stepFlowStorage, stepFlowRows), but the channel lines depend on each sub-channel's delay, which only the element knows. That ownership also makes it possible to resize a line when a delay grows, padding it from fillRow per tracer. For tracer decay, the shared TracerSpec keeps the per-step factor that other modules read, so I should not overwrite it. The decay over the delay of the sub-channel routed last goes in a per-element delayDecay vector instead.

Two helpers keep the step readable. Observed(j, value) substitutes observed water only when the element uses observations and the current window row holds a value of 0 or more, so negative entries count as missing. ForChannelSubbasins walks a channel's joined sub-basins and then its own. It reads joinedList[k], where entry 0 holds the count, so the loop must stop at whichever ends first, that count or the vector size. RouteSubChannels handles the sub-channel chain of one channel, using ChannelPosition for where the channel sits in the step arrays.

Elsewhere, abflussmodellklasse needs real bindings, start-up and a step. It also has to free the new step storage in FreeArrays, write the fit statistics on release, and warn that no state file is written yet. A test should cover a short chain of elements with known runoff, the initialisation pass, the observation substitution at and below zero, and the 36 and 39 inflow errors. A benchmark of a 1000-element chain sets a goal of well under 1 ms per step, which I still have to check against.